Rates can currently be saved or deleted by any logged-in user, whichever window makes the request. The "Edit Rates" permission should govern both. A user without it should be refused with a clear "You do not have the rights to edit rates." message, and no rate should be changed or deleted. Otherwise a permission the administrator configured can simply be bypassed.

Today clsRate::SaveChecked runs CheckRules and Save inside a transaction. collRates::DeleteRate runs checkCanDelete and then asks the interaction for confirmation. Neither looks at the current user's permissions, so any enforcement of the Edit Rates right depends on each calling window remembering to check it. I want the check inside the pricing model, at the start of both entry points. That way every caller is covered, and a refusal happens before any transaction, usage check or confirmation prompt. The refusal should be a PricingRefusal whose text is built from the rate caption plural, lowercased. A missing gUser should count as no permission.

This breaks existing tests, because their default user may lack the right. The fixture setup should grant kAdministratorMask. A new RateDeletion test should clear only kEditRates, then confirm three things: DeleteRate throws with the exact message, SaveChecked on a new rate throws, and the Rates count stays at 1. The interaction log should also be empty, which proves nobody was asked to confirm.